The server watches the vault file to notice when something else rewrites or replaces it, but it can miss changes. It reads size and write time through the standard library, whose write time can be too coarse on some systems (two-second ticks on FAT). A same-size rewrite within one tick therefore goes unseen, and a reused file identity can hide a replacement. The check should catch every real change to the file's bytes.

Today the Windows `file_identity` opens the file for attributes only, with full sharing, and returns just the volume serial and file index. `file_stamp` gets size and write time from separate `std::filesystem` calls. Those are three looks at the file, and the time may come back coarse. I want a single call, `file_status`, that takes size, write time and identity from the one `GetFileInformationByHandle` result. The write time goes out as nanoseconds since 1970, so it compares directly with a clock reading. That means converting FILETIME: the two halves form a count of 100 ns ticks since 1601, so I subtract the ticks before 1970 and multiply by 100. I also add `clock_now_ns`, built on `GetSystemTimePreciseAsFileTime` with the same conversion, so both values sit on one scale. The POSIX side needs the same pair, built from `st_mtim` and `CLOCK_REALTIME`.

A finer write time alone still isn't enough, because the file system may only move its timestamp in ticks. So I take git's racily-clean approach. If the clock reading, taken after the look, is within a two-second window of the write time, the stamp is marked racy. An equal racy stamp then needs a BLAKE2b digest of the bytes to confirm the file is unchanged. A write time in the future gives a negative difference, so it also counts as racy. Tests should pin down the epoch conversion, a same-size rewrite within one tick being caught through the digest, and a stamp going non-racy once enough time has passed.